Each encoder family's status tests checks its status-bit table in its own way. Each keeps its own case struct and loop. Some compare only a fixed list of panels, some compare every panel the run touched, and some check log lines. Only some cover the frame's error and warning flags. For Cirvex, "nothing is logged" is tested once, separately, with 0xFFFF, instead of for every case. I want one shared, uniform way to run these tables. It should compare every lit panel, the exact log lines with logging on, and the frame flags, so the families are held to the same standard.

Right now `CirvexStatus.SeverityBitsColourTheConditionPanels` declares a local `Case` with a status and a colour map. It loops, calling `freshDisplay()` and resetting `latch`, then compares a hard-coded list of nine panel names against the map, defaulting to Gray. It also checks that `pnlOSystem` and `pnlOinternalComm` were never coloured. It never looks at log lines. Whether Cirvex logs is checked in `WritesNoLogLinesAndStopsAtAFailedRead`, but only for 0xFFFF. `CirvexBbm4Status.PanelsFollowTheStatusWordAndTheFrameFlags` has its own `Case` with frame flags and lines, sets `options.logEncoderErrors`, and walks a ten-panel list. Strendo and Vorkan repeat the same pattern with small differences.

The problem is drift, not a failing assertion. A fixed panel list says nothing about a panel outside it that gets wrongly lit. A per-test flag setup is easy to forget. Frame flags are covered in some families and not others. I want one case type and one runner, probably on the shared status fixture since all these suites derive from it. I'll call them `StatusBitsCase` and `expectBitCases`. The case holds the status, the map of panels expected to be non-gray, the expected log lines, a further numeric field I leave at 0 here (probably `status2`), and the frame error and warning flags, defaulting to false. The runner enables `logEncoderErrors`, refreshes the display, sets `s.Position.ErrBit`/`WarnBit`, and calls the per-test lambda. It expects the lambda to return true, then compares every non-gray entry in `out.colours` against the map and `out.logLines` against the lines. Vorkan already has a `lit()` helper doing exactly that comparison, so it moves to the shared runner.

I'm not passing a panel list into the runner. Comparing everything that is not gray is stricter and needs no upkeep. To keep the "these panels were all set" part of the old check, each lambda asserts the exact size of `out.colours.entries()`: 16 for Cirvex and 15 for BBM4. I still need to confirm those counts against what each status routine actually writes. The lambda stays responsible for family-specific setup. Cirvex resets `latch` before each run so a previous case's bits don't stay lit, and it keeps its `pnlOSystem`/`pnlOinternalComm` checks.

Since logging is now on for every case, Cirvex's expected lines are all empty. That is stronger than the old single 0xFFFF check, so the test name gains "AndNothingIsLogged". The no-severity case (bits 7, 6, 3) is the natural place to set both frame flags. It then shows that neither the condition bits alone nor the frame's flags light anything on Cirvex. The 0xFFFF no-log block in the old combined test becomes redundant. That test keeps only its failed-read part, under the name `AFailedReadKeepsWhatWasShownBeforeIt`.

For BBM4 the case data just loses its false/false columns. Only the 0xFFFF0000 case passes `0, true, true`, and the lines stay as they were. The other suites move the same way. Vorkan2 gains a frame-flags case with status 0 and keeps its two-tick loop around the runner, because a bit that stays set logs again on every tick. Strendo drops its own loop but keeps its trailing logging-off check. The `<map>` includes move to wherever the case type lives.

The tests should pin down, per case, the exact set of non-gray panels and their colours, the exact ordered log lines, and the number of colour entries touched. I also have to be sure that a failing run fails the case rather than slipping past. The runner's check on the lambda's return value takes over from the old `ASSERT_TRUE`. The runner should attach the status value, probably as a scoped trace, so a failure shows which case broke, as the old `std::hex` messages did.